In a VGM log, a register write can be one or two bytes long, not only three. Yet a write command is always counted as three bytes, so its length and any offsets or byte counts built on it come out wrong. Each write should count its real length.

Right now CommandLength returns a fixed 3 for any CommandKind::Write, and 1 + countLength for everything else. That fits S98-style writes. A VGM log, though, has writes of 2 bytes, like 50 dd or 4F dd, and the DAC half of a 0x8n is a single byte. The walker already knows each write's true length (target.single picks 2 or 3). So I'll store the length on the Command itself and have CommandLength return it. Working the length out again from the command byte inside CommandLength won't do, because the same header byte means different things in different formats. The field defaults to 3, so writers that never set it behave as they do today.

One case needs care: a cut write still counts its first byte only, per the existing comment. The VGM walker probably has to set writeLength on every write path, the fast one and the DAC one alike. A test should pin down 1, 2 and 3 for a 0x8n, a 0x50 and a 0x52 write.